The CRT and engine sources open every file with a blanket `using namespace qkapi;`. That drops every platform API name into the global scope of each file, hides where calls actually come from, and invites clashes with local helpers. The serialisation source and its sibling files should name the platform API explicitly at each call site, with no change in behaviour.

This serialisation file pulls in all of `qkapi` at file scope. Only a handful of platform calls are actually used here: `qvoFileRead` and `qvoFileWrite` inside the anonymous-namespace `move` helper, `qvoConfigGetString` when building the error message in `QkSerialiseOpen`, and `qvoFileClose` in `QkSerialiseClose`. The catch is that the helper is literally named `move`, a very generic name. Having a whole external namespace visible makes lookup harder to reason about, and a later addition to `qkapi` could silently change which function an unqualified call resolves to. I'm dropping the directive and qualifying each of those calls as `qkapi::`. That is preferable to a narrower `using qkapi::qvoFileRead;` list, which would just go stale, and it matches what I'm doing in the console, descriptor and dz archive sources at the same time.

Types like `qvoFile` and constants like `QK_SERIALISE_READ` are still used unqualified. Their declarations probably sit outside `qkapi`, or they would stop compiling once the directive is gone, so the build is the real check and any missed name will show up there. `QkFileOpenSearched` and `QkCrtErrorReport` are project functions and need no change. Nothing changes at runtime, so no new behavioural test is needed. The existing serialise round-trip and the open-failure path should still pass, including the "assets" hint that is shown when `SysAppCaption` is found.